The bin's crash-safe file write (write a sibling file, force it to disk, rename it over the target) exists twice: once when adding to a bin entry and once when restoring. The copies can drift apart. Both paths should share one behaviour.

Today AddToBin ends by opening a private file, truncating it, writing FormatBinEntry(entry), syncing and replacing `name`. The restore code has its own WriteWhole doing the same for the ".restoring" file, and it also syncs kBinFolder afterwards. One difference worries me. AddToBin builds its temporary name from kBinFolder plus note.id, while WriteWhole appends ".new" to whatever name it is given. I will move the restore version into the bin file, declare it in the header so restore can call it, and have AddToBin return its result. Deriving the temporary name from `name` is cleaner. I still need to confirm that AddToBin's `name` is probably kBinFolder/id already, so the temporary file path stays the same.

The Truncate(0) still covers a stale ".new" file left behind by a crash. A test should check three things: the target holds exactly the given bytes, no ".new" file remains, and a failed write leaves the old target untouched.